Today the program always treats the executable's folder as its home and writes its logs and report page there. It falls back to the per-user data folder only when that folder can't be written. An installed copy should instead use an installation's folders. The choice should be made once at start and shared by the window and the command-line tool. The user should still be told where logs go when a portable copy cannot write its own folder.

Right now Form1::Load calls ChooseLogFolder(context_.programFolder, &moved) itself. It stores the native-separator result in context_.state.logFolder and uses `moved` to add "Logs and reports go to …" to the welcome status. So the window quietly re-decides the log folder on its own, apart from whatever main or the CLI did. That can't tell a portable copy from an installed one. I'm replacing ChooseLogFolder with a single decision, DecideProgramFolders in runs/program_folders.h. It fills ProgramState's programFolder, logFolder, a layout (Undecided, Portable, Installed) and logFolderMoved. main already calls it before building the window, and the CLI calls it in Prepare so that --version can report the folders.

Load now just reads the state. If layout is still Undecided, which probably means a window was built by code that skipped the start-up decision, such as a test harness, it decides for context_.programFolder itself. Then it takes logFolderMoved for the status text and converts logFolder to native separators as before. A test should cover both cases: a pre-decided state is left alone, and an Undecided one gets decided. It should also check that the welcome text names the folder only when logFolderMoved is set.